Two menu item assignments in TForm1::BuildMenus, for SelectAll1 and ReplaceCtrlR1, are wrapped across two lines even though they fit on one. Their neighbours follow a different layout, so the block reads inconsistently and creates diff noise. These assignments should follow the project's line-length formatting, with no change in behaviour.

In BuildMenus, SelectAll1 and ReplaceCtrlR1 each break after the equals sign and put the AddItem call on a continuation line. Nearby calls such as AddPage1 and Paste1 sit on a single line. PasteLarge1 stays wrapped, and CaseSensitive1 wraps inside its argument list. That looks like a formatter run with a narrower column limit than the one the project now uses, probably set in a clang-format config that still needs a look. Once they are joined, both statements should fit the wider limit. PasteLarge1, once joined, is no longer than ReplaceCtrlR1, so it would fit the wider limit too.

The fix is purely whitespace. Names, labels, shortcuts ("Ctrl+R") and lambdas stay the same. I would rather re-run the formatter over the whole file than hand-edit these two statements, so any other over-wrapped statements in the file come out consistent as well. Nothing functional needs a test. A build, plus a check that the formatter reports no further diffs, is enough.